Adding many large entries to a new ZIP archive is slow because each entry is compressed on the archive's own thread. Callers want to compress entry data on other threads ahead of time and then write those results into the archive in order. Such entries are not encrypted, so adding one while a password is set should fail.

In create mode, the archive wrapper passes AddNewFile and AddData to the writer. The writer's AddEntry checks the entry, builds the entry info and compresses the data inline. Because deflate runs while the archive is held, nothing can overlap. I want a public AddPrepared on the archive that takes a CZipPreparedEntry made by PrepareZipEntry, which callers can run on any thread. The writer gets its own AddPrepared. To keep the checks in one place, I split AddEntry's checks into CheckNewEntry and the record setup into MakeEntryInfo, instead of copying them.

The archive side has to refuse AddPrepared while a password is set, because prepared data is not encrypted. The writer takes care of the rest: it rejects an unknown method and data too large without ZIP64, rolls back if the disk fills, and refuses a duplicate name. Tests should cover entries prepared on other threads and mixed in with ordinary ones, including an empty entry, a stored entry, level 9 and a non-ASCII name. They should also cover a bad level, a password being set, and a write cut off by a full disk.